A truth expression over a constraint that has an opposite (one that does not already wake on the opposite's events) puts a single "when known" watch on both the constraint's operands and the opposite's operands. On the opposite's events that watch still asks whether the truth is known either way. Those events only matter for the truth becoming known true, so checking for "known false" there is extra work, and the reader could be woken for a reason those events do not bear on. The watch on the opposite's side should respond only when the truth becomes known true.

At present `QrcBoolIntExpI::whenRangeOnOperands` builds one `QrcWhenKnownDemonI` `w` for the reader, hangs it on the constraint's operands, and, when there is an opposite and `wakesWithOpposite()` is false, posts the same `w` with `o->metaPostDemon(w)`. `w`'s check accepts either outcome. Through `QrcBoolIntExpI::isKnown()` it asks `_ct->isKnownFalse() || _ct->isKnownTrue()`, or it uses fresh bounds and tests `_min != 0 || _max != 1`. When it reads the truth itself from the variables' bounds, it returns true if the test says false or true. So on the opposite's events it also checks "known false", even though those events can only move the truth toward true.

I want a second watch of the same class on the opposite, created with an `onlyTrue` flag the watch stores, instead of sharing `w`. This reuses the class's bounds-reading paths and its idle-until-known behaviour, so I don't need a separate demon class. `isKnown` on the expression gets a matching `onlyTrue` parameter, defaulting to false so other callers are unaffected. With fresh bounds it answers `_min == 1`, or also `_max == 0` when not limited to true. For values in [0, 1] that is the same as the old test when the flag is off. With the flag on, the constraint ask drops the `isKnownFalse` call.

Every fallback in `QrcWhenKnownDemonI::isKnown` has to pass the flag through to `_truth->isKnown`: no tests, truth records present, or a test that cannot read bounds. In the path that reads the variables' bounds, the early return becomes "not true, and either only-true or not false". When the truth is known true, `setKnownBounds` still caches bounds (1 for the minimum). A conjunction already works because `isTrue` needs both parts true. The known-false case is still caught by the operand watch, so nothing is lost. The header comments on both classes need rewording to match.

A test should take a constraint whose opposite does not wake with it. It should check that the reader runs once when the truth becomes known true through an opposite operand event. It should check that the opposite's watch does not wake the reader when the truth becomes known false. It should cover both the bounds-reading path and the path with truth records.